When the chosen device's work mode does not match the mode read from the fiscal memory, the error reads "Oczekiwany tryb pracy urządzenia : Standardowy odczytany tryb: Apteczny." It has a stray space before the colon and no separator between the two modes, so the two names run together and are hard to read. The sentence should read "urządzenia: Standardowy, odczytany tryb: Apteczny." This applies wherever the message appears: reading from the device, loading from a file, and in the report runner.

WorkModeMismatchText builds the message from fixed pieces. The first piece ends in "urządzenia : ". The required mode's name follows, then the literal " odczytany tryb: ", then the read mode's name and ". ". After that comes one of two closing sentences, chosen by dataSaved, and then the sentence that names both modes in plain words. The whole fault is in those two literals. I drop the space before the colon in the first, and I put a comma at the start of the second. The closing sentences, the plain-words sentence and WorkModeName do not change.

Because every caller shares this one function, fixing it here corrects the text from device reads, file loads and the report runner in one place. It would be wrong to patch the text at each caller. The header comment should quote the new wording of the first sentences, so the expected format is written down. Several tests match the whole string and must follow the change. The unit test covers both branches of dataSaved and two different mode pairs (Standardowy/Apteczny and Biletowy/Wolnocłowy). The flow test for a rejected-but-saved read and the report-runner case for loading a file also need updating. Those tests should pin the exact punctuation, "urządzenia: X, odczytany tryb: Y.", in both the saved and the unsaved variant.